The document layer has to know every producer of a deferred body. It switches on a source-kind tag to pick between replaying a YAML event log and building a held JSON tape. It also reaches into the event-log and resolver code, and it calls two JSON functions declared in the shared store header. Each new producer means editing the document core. The document should build and release a pending body, and decide whether the scratch arena can go, without knowing which parse left that body.

Right now, in the document code, release_source and build_from_source branch on source_kind. For ZARVEL_SOURCE_EVENT_LOG they set the resolver from the schema and replay the log. Otherwise they call zarvel_json_source_build and zarvel_json_source_release, which are exported from this JSON file. After a successful build, zarvel_document_body_status frees the scratch arena only in the event-log case, because replay copies texts that lay outside the input. All of that is producer knowledge living in the document core, and the store header declares JSON functions only to serve that branch.

My plan is to replace the kind tag with a pointer to a small table of operations: build, release, and a frees_scratch flag. Each producer defines its own table next to its body. Here the two functions become file-local, now renamed to build_pending_tape and release_pending_tape and moved inside the anonymous namespace. A const zvl::json_tape_source holds them with frees_scratch false, since the tape store still points into scratch. tape_document sets source_ops to it. Build now takes the document rather than the raw source, so a producer like the event log can read schema itself. The JSON side just reads document->source. I prefer this to adding more enum values, because the document core no longer needs event_log.hpp or resolve.hpp.

Every place that sets source_kind must now set source_ops, including the YAML parse and the test helpers that build pending documents by hand. The header comment naming zarvel_json_source_build needs updating. A test should pin that a tape-road document starts pending with source_ops equal to &zvl::json_tape_source, then builds on first count and clears source.